The source tree has no single consistent layout. Some lines run well past the width the project otherwise keeps to, some are wrapped far earlier than they need to be, continuation lines are misaligned, one-line case labels are mixed with multi-line ones, and include lists are not sorted. This makes diffs noisy and reviews slower. Every file should follow one uniform format, and the program's behaviour must not change at all.

In this file, `new_password_hash` builds `salt_hex` on one very long line. The condition in `validate_login_name` is also a single long line. In `validate_password`, the digit check keeps its `return` on the same over-long line, while the checks before it break before the `return`. In `password_matches`, the second argument to `constant_time_equals` is indented two columns too far. Elsewhere the pattern is the reverse. Declarations such as `trim_unicode_white_space` and `apply_builtin` are split even though they fit on one line at what is probably a 100-column width. Includes appear out of alphabetical order, and short `case` bodies sit on the label line. The code follows no shared rule. I want a formatter to own the layout across the tree rather than hand-fix these spots, because only that keeps the result consistent as people keep editing.

The reflow must change whitespace only. Tokens need particular care: the three-byte `std::string_view("/\\\0", 3)`, the lambdas passed to `has`, and the error messages must come through byte-identical. Sorting includes can surface a header that depended on something included before it, so every touched header still needs to compile on its own. Nothing behavioural should need a new test. The existing suite should pass untouched, and a formatter dry-run check over the tree would show that the layout stays settled.